When specimens have differing counts, `differing_count` returns only the sentence. A caller that wants to act on the specimen it names has to parse that specimen back out of the text. Callers need the index of the specimen named first, alongside the sentence, so they can point at or handle that specimen directly.

Today `differing_count` returns an optional string. It names the first specimen that differs from the most common count, or the first two that differ when no count is most common, and it returns nothing when all counts agree. The index of the named specimen is computed inside the function but never leaves it. I will return a small struct holding both the 0-based index of the specimen the sentence names first and the text. Returning a pair would also work, but named fields read better at call sites. Keeping the optional means the "all agree" case still yields nothing.

The index is 0-based while the sentence counts from 1, so the test must pin that down. For {54, 54, 30, 54, 12} the sentence says "specimen 3" and the index must be 2. The existing text expectations move to `->text`. The all-equal check becomes EXPECT_FALSE. Other callers of `differing_count` probably need `.text` or `->text` adjustments, and I still need to check them.